Renaming on Windows can fail, or quietly give a file a different name, for reasons our name check does not catch. Names like "nul.mp3" or "COM1.mp3", names ending in a dot or space, any of < > " | ? * (including a "?" that a code page put in place of a missing character), and names over 255 UTF-16 units all need to be refused up front. Failed renames should also say clearly why: file in use, path too long, access denied. These Windows rules should be tested on every build, not only on Windows machines.

Today `RenameNoReplace::checkName` takes only the name and applies whatever rules the build platform implies. Its tests in `checkName_data` split on `Q_OS_WIN`. A Windows build checks that a backslash is a `Separator` and that "a.mp3:x" is a `ReservedCharacter`. Every other build checks that a backslash is an ordinary character. So the Windows rules run only on Windows builds, and even there they cover two cases. Device names, trailing dots and spaces, most reserved characters and the Windows length rule are untested.

I want the Windows rules to be a plain function of the name that every build can call. `checkName` gets a second parameter, `NameRules`, which defaults to `kNativeRules` so existing callers keep their behaviour. Each test row then carries two expected results, one for Posix and one for Windows. The test checks both rule sets, then checks that the one-argument call matches whichever set is native. The other way would be to keep the `#ifdef` and add more Windows-only rows. I reject that because those rows would almost never run where development happens.

The Windows rules need three new outcomes, `DeviceName`, `TrailingDotOrSpace` and `InUse`, plus `PathTooLong`, added to `Failure`. The device check looks at the part before the first dot, after dropping trailing spaces, and compares it without regard to case. It catches "CON", "nul.mp3", "Aux.tar.gz", "prn .mp3", "com1.mp3", "LPT9" and "conin$.mp3", and also "COM¹.mp3", since Windows treats the superscript digit one as a port number. Several near misses must stay legal names: "COM0.mp3", "LPT10", "CONCERT.mp3" and "a.CON". A trailing dot or space is refused because Windows strips it and the file would end up under another name. A leading space is still allowed. Each of < > : " | ? * is reserved under Windows but legal under Posix. That includes a "?" left behind where a code page had no character for the one it replaced, which is exactly what a legacy-encoded name can produce.

Length is measured differently on each side. Posix counts UTF-8 bytes and Windows counts UTF-16 units, with 255 as the limit for both. The rows pin this down. 255 ASCII characters pass both and 256 fail both. 100 or 255 Chinese characters fail Posix but pass Windows, and 256 fail both. 63 clefs outside the BMP pass both, 64 fail only Posix, and 128 fail both. These rows need a close look at how the current limit is computed, since it probably counts one way only.

I also want Windows error codes turned into a `Failure` by a plain function, `classifyWindowsError`, so the mapping can be tested without calling the system. It maps:
- 2 and 3 to `SourceMissing`
- 5 and 19 to `AccessDenied`
- 32, 33 and 1224 to `InUse`
- 80 and 183 to `TargetExists`
- 206 and 111 to `PathTooLong`
- 123 and 161 to `InvalidName`
- anything else, such as 8, to `Other`

The Windows rename path then has to route its `GetLastError` result through this function. Callers that show messages probably need wording for the new failures, and that still needs checking.

The test should pin down each rule set per name, the native default, every boundary around length and port numbers, and the whole error table.